The headless runner's usage tests never check a --seconds value beyond the allowed range. The runner should refuse such a value, for example 100000, as a usage error. That error should state the allowed bounds, above 0 and at most 86400 (a day), and say that fractions like 0.5 are accepted, so that users know what to give.

The parameterized usage-error suite already covers --settle: zero, too large, and missing its value. It also covers --settle given beside --until. It has nothing for --seconds being too large. Option parsing seems to be moving out of the runner's main source into its own options header, so it is worth pinning this error's wording now. Otherwise it could drift quietly during that move. I add one UsageCase, SecondsBeyondADay, with the arguments "--seconds" and "100000". It expects the full message: "--seconds takes a number of seconds above 0 and at most 86400 (a day); fractions such as 0.5 are allowed".

The test should match the exact text, as the other cases do, so that the message keeps both bounds and the note about fractions. Checking only the exit status would not do that. I still need to confirm that the parser emits this exact string and counts the case as a usage error, exit status 2. 100000 is a clear case past the upper bound; the boundary values 0 and 86400 might deserve their own cases later.